Today the viewer has no way to choose between a physically based look and the shipped shaders. It also offers no setting for that look's exposure, and no way to say whether its key light follows the camera. Users want command-line control over all three, using `--look pbr|classic`, `--exposure EV` and `--light-follows on|off`, so they can compare looks and take repeatable snapshots.

The options struct has no fields for the look, so the parser has nowhere to put them. I need a flag for `--look classic` and a separate `lookNamed` flag that records whether the user named a look at all. A named model gets the physically based look by default, but only when it has no shaders of its own. The code that fills in built-in shaders (useBuiltinShadersWhereMissing, probably) has to decide that and set `look` when it takes the look. That makes `look` the decision, while `classicLook`/`lookNamed` are the request. One tri-state field is the alternative, but it would blur what the user asked for with what was actually chosen.

Exposure is stored in stops, defaults to 0, and is limited to -20 to 20. The frame code turns it into a linear factor with exp2. `lightFollows` defaults to true, and the view probably copies it so the `l` key can toggle it. Tests should check the defaults, that a bad `--look` or `--exposure` value is rejected, and that the bounds ±20 are accepted while values past them are refused.